A message box that gets centred on the primary screen can end up off-centre or jump around while it is being shown. The frame keeper reacts before the window manager has framed the window, and it centres using a size the toolkit has not settled yet. The box should land centred at its final size and frame, and stay there.

Today the keeper reads frameOf(window_) on each update and calls apply() whenever the frame differs from applied_. If it is equal and framed_ is set, it re-places the window when the geometry has drifted from placed_. When the window is marked framed but the window manager has not yet sent real margins, frameOf gives a null QMargins. The keeper then reapplies for a zero frame and fights the moves the manager makes meanwhile. I'll return early in that case (null frame with framed_ set) and wait for the real answer. I won't try to guess margins.

The second cause is in centredOuter, which grows window.size() by the frame. A message box fixes its size when it is shown, but size() can still report the older value until the manager answers. So when minimumSize equals maximumSize, I'll take that fixed size as the one the window will get. Otherwise I'll fall back to size(). Windows that can be resized keep their old behaviour. A test should show a fixed-size box and check that its outer rectangle comes out centred in availableGeometry at the fixed size plus the real frame, and that a null frame after framing triggers no reposition.